A register write currently counts as acknowledged even when the device's reply does not echo what was sent: a wrong value, a wrong register address, or a wrong register count. Such a reply should make the write fail, returning -1 with errno set to EMBBADDATA.

The read path is already covered by OnlyAMatchingNormalReplyIsData. The write path probably checks only the parts of the reply that read and write share: the unit id, the function code and the CRC. It then treats any well-formed function 6 or function 16 reply as success. Modbus defines the normal write response as an echo. For function 6 that is the register address and the value written. For function 16 it is the start address and the quantity. So a reply that differs in any of these fields is not an acknowledgement of this request. I want WriteSingleRegister and WriteMultipleRegisters to compare those echoed fields against the request, in the same byte order used to build it, and report EMBBADDATA on any mismatch.

The test should pin down each field on its own. A single-register reply that is correct except for one value byte must fail. So must one that is correct except for the register address. A multiple-register reply that repeats start address 10002 but reports a count of 1 instead of 2 must also fail. Each case must return -1 and set errno to EMBBADDATA. Running the cases in one loop, with the peer stopped between cases and SCOPED_TRACE naming each one, makes a failure easy to place.